The float-to-half conversion in the `half` class triggers implicit-conversion and sign-conversion warnings. The NaN/infinity branch returns a widened `int` expression as a 16-bit value, and the normal-half branch shifts a signed `int`. The build should compile cleanly under strict conversion warnings, with identical results.

Right now the infinity/NaN branch returns `sign | (mantissa ? 0x7E00 | (mantissa >> 13) : 0x7C00)`. That expression is computed in at least `int` or `uint32_t` and then narrows implicitly to the 16-bit return. The normal-half branch builds `((e + 15) << 10)` with `e` a signed `int`, then ORs it with the unsigned `mantissa >> 13`. That mixes signedness, so the compiler warns about a sign conversion. I only need to make these conversions explicit. I'll wrap the whole special-value expression in one `static_cast<std::uint16_t>` and cast `e + 15` to `std::uint32_t` before the shift.

Inside that branch `e >= -14` and `e < 16`, so `e + 15` lies between 1 and 30. The cast and the shift can't change the bits, and the output stays the same. Rewriting the function with explicit masking would be more churn for no gain. The other files in this pass make similar casts, such as `std::ptrdiff_t` on iterator offsets. I should build with conversion warnings turned on to confirm nothing else in this file warns. A test should pin exact bit patterns for ±infinity, a NaN whose payload is kept, the smallest and largest normal halves, and overflow to infinity.